The settings file, the list files and the CSV log follow symbolic links wherever they lead. The old save path chases a chain of links itself, but ordinary opens and reads let the system follow them, so the two kinds of access need not agree. Nothing decides which links may be followed, and a save resolves the target's folder once but renames into it later by path. Every open, read, create and save should resolve paths by the project's one link rule, refuse other links with a readable reason, and put a saved file exactly where the path resolved.

Today this Windows file code has its own LinkTarget. It opens the path with FILE_FLAG_OPEN_REPARSE_POINT and reads the reparse data with FSCTL_GET_REPARSE_POINT. It takes the print name, or the substitute name with a leading "\??\" stripped, and honours the relative flag. It repeats this for up to 40 links. Only the FileReplacement constructor and CreateNewFile use it. OpenExistingFile, OpenForReading and IsFileAt hand the raw path to CreateFileW and let the system resolve links. So whether a link is followed depends on which call touches the file, and no call checks that a link is one this program should follow.

The rule belongs in one place, quendrix/tag/TrustedLinks.h, and every platform file and the log code must use it. I don't want to patch LinkTarget with extra checks in each file. That would copy the rule four times, and the plain CreateFileW opens would still follow links on their own. So this file drops FolderOf, BaseNameOf, ReadSymbolicLink and LinkTarget, along with the winioctl.h include. It resolves through win::TrustedPlace::OfFile for a save and through win::OpenTrustedFile for opens. Each of these fills a reason string, which now goes into EFOpenError, EFCreateError and the read error instead of WinErrorText. The callers still test ::GetLastError() for missing files and ERROR_FILE_EXISTS. That only works if the helper leaves the last error set when it fails, and I need to confirm that it does.

For a save, the place keeps the target's folder open. I take that handle into folder_ with ReleaseFolder and close it in the destructor after the temporary file is gone. The folder then stays pinned from resolution until the rename, and the new file lands where the path was resolved. The temporary name comes from ReplacementStem using the place's folder and name. That stem may join with '/', so I turn slashes into backslashes for the Windows call. targetPath_ becomes the resolved path. If resolution fails, I throw ReplacementError with a Refused step when the rule turned the link down and Create otherwise, carrying the system error and the reason. The destructor deletes the temporary file only when tempPath_ is non-empty, so it never calls DeleteFileW with an empty name.

IsFileAt needs the same resolution, or it would compare the held file against a path resolved differently. A refused link answers false, because a path the program may not follow is not the file it holds. For other resolution failures I return true, so a passing failure does not look like the file was swapped. I then open place.Path() for attributes only, as before.

The same rule has to reach the POSIX replacement, which holds a duplicated folder descriptor and renames relative to it. It also has to reach both log implementations. On Windows, CreateWithHeader builds its hidden temporary name from the place's folder and renames to place.Path(), and CreateFolders goes through OfFolder with creation allowed. On POSIX, LinkWithHeader now resolves the path itself and reports a reason. Any remaining callers of the old folder and name parameters still need a look.

Tests should cover several cases. A save through a link the rule allows should replace the file it points to and leave the link in place. A link the rule refuses should make the constructor fail with the Refused step and a readable reason, and the same path should fail to open for reading, for writing and for creating. Creating through an allowed link that leads nowhere yet should make the file where the link points. IsFileAt should answer false for a refused link. The temporary file should be made in the target's resolved folder under a backslash path and removed when the object is destroyed without a commit.